The communication page builds its three tabs (RS232, Keyboard, Output) in three nearly identical methods. Each method repeats the same pattern: frame, grid, option-group frames, "Set Default" button. I want one data-driven way to lay out these tabs, so adding or adjusting an option group is a table edit rather than copied code. The resulting widgets and names must stay the same.

Right now CommPage has BuildSerialTab, BuildKeyboardTab and BuildOutputTab. Each one makes a QWidget named "fraCfg4_" plus its index, puts a QGridLayout on it, and adds AddChoiceFrame results at fixed cells, some spanning two rows. Each then places an AddDefaultButton at one cell. Only the control names, frame names, grid positions and the button differ, so I'll describe each tab as a static constexpr table. Each entry holds the control, the frame, the row, the column and a rowSpan defaulting to 1. A single BuildTab takes the index, a std::span of these entries, the button name, the button's row and column, and an optional alignment. The Output tab needs Qt::AlignBottom for its button.

The header needs <span> and a private struct, and the three declarations collapse into one. I must keep the odd names exactly, like "FraCfg4_1B" and "Optcfg42b". The spans must also map to the same cells; for example, the RS232 frames fraCfg4_1A and FraCfg4_1D span two rows. A test should check that every catalogue row of the page finds its control and its default button by object name.